The platform-thread task queue in the plugin is managed by hand in two places. The plugin class holds a mutex, a vector of id-tagged tasks and a serial counter. RunQueuedUiTasks and RunOnUIThread each lock, swap, push or search that state on their own. This makes the locking easy to get wrong and hard to test in isolation. The queue should be a self-contained unit that the plugin only pushes to, drains, and takes a failed post back from. Behaviour must stay as it is today.

Today RunOnUIThread locks ui_queue_mutex_, bumps ui_task_serial_, and pushes a UiTask carrying that id. It then posts ui_callback_message_ to message_window_. If PostMessageW fails, it locks again, searches ui_tasks_ for its own id, moves the function out, erases the entry, logs the error and runs the task inline only if it found it. RunQueuedUiTasks swaps the whole vector out under the lock and runs each task through RunGuarded. Every detail of the queue lives inline in the plugin, and the header has to expose the UiTask struct just for this.

I want a small UiTaskQueue class in its own header with three operations. Push returns the id. TakeAll drains everything. TakeBack(id, out) moves one task out by id and reports whether it found it. I prefer this to a helper that locks inside the plugin because it keeps the mutex private to the queue, and the new header comment on the member can say the mutex is taken alone. The `taken` check still matters. The window may already have drained the task before PostMessageW reported failure, and in that case TakeBack finds nothing and nothing runs inline, so no task runs twice. The drain loop now runs plain std::function<void()> values. The header loses UiTask, ui_queue_mutex_ and ui_task_serial_ and gains the include.

Tests for the queue should pin down several things. Ids must be unique and increasing. TakeAll must return tasks in push order and leave the queue empty. TakeBack must remove only the matching task, and it must return false once that task has been drained or already taken.